The SD card driver's bounded waits assume they finish well inside the watchdog's 2 s. That fails when an erase runs long, or when a fast oscillator shortens the watchdog period: the board resets mid-operation. The board needs a chance to keep its watchdog alive during any long card wait.

Today every wait in the driver is bounded, and the header promises a dead card fails "well inside the watchdog's 2 s". That promise is the flaw. An erase can legitimately take longer than the watchdog period, especially when a fast oscillator shortens that period, so a healthy but slow card can reset the board. BusSpi already has one hook, pausa(), for sleeping between looks at a busy card. But that is about power, and a board may leave it empty. Feeding the watchdog is a separate concern, so I'm adding a second virtual, esperando(), with an empty default and calling it at every poll of a bounded wait. Existing buses and the host test's simulated card keep compiling unchanged.

The poll loops probably need the call wherever they spin: init, read and write token waits, busy after writes, and erase. That still needs a look. The board's BusSpi should feed the watchdog there. A test should count esperando() calls during a long simulated erase and check that the timeout still fires for a dead card.